Running the project's clang-format pass over the AMX opcode header mangles the NB_AMX_OPCODES X-macro table: the hand-aligned rows and trailing backslashes get reflowed, so the table becomes hard to read and every formatting run produces noisy churn. The table should keep its hand-made layout. The rest of the header should match whatever the formatter produces, so that a format check passes cleanly.

The NB_AMX_OPCODES macro is a long X-macro list. Each row carries the enum name, mnemonic, operand cell count, operand kind and a meaning string, with the line-continuation backslashes padded into one column. clang-format treats this as an ordinary macro body and rewrites the padding and wrapping, which ruins the column layout that makes the opcode table reviewable. Reformatting by hand is not an option, since the next run would undo it. Turning formatting off for the whole file would also cost consistency everywhere else. The narrow fix is to put clang-format off and on guards directly around the macro definition, from the #define through the SYMTAG row.

Everything outside the guards I leave to the formatter and accept its output. That means NB_OP_COUNT gets the extra indentation clang-format gives it after the expanded macro call in the enum. The NB_AMX_INFO initializer braces gain inner spaces. Both are purely cosmetic: the enum values, the static_assert that NB_OP_COUNT is 137, and the kNbAmxOpcodes table contents do not change. Other headers may need the same treatment, which is probably worth a look. The check to pin down is that running clang-format on this file changes nothing and the build still compiles.